The bitmap decoder lets a tiny or damaged file force a large allocation. Each side may be up to 8192, so a header alone can make DecodeBmp reserve tens of megabytes before it finds that an uncompressed file lacks the pixel data. We want such files rejected cheaply, before any pixel buffer is allocated, and a cap on total pixel count. Legitimate images within the limits must still decode.

Today DecodeBmp checks width and height separately against kMaxBitmapSide, then allocates the rows vector of w*h bytes. Only after that does the BI_RGB branch compute the stride and check that stride*(h-1)+w fits in the bytes available. A header claiming 8192 by 8192 therefore costs a 64M allocation even when the file is a few hundred bytes. I will add a total-pixel limit next to kMaxBitmapSide in the header, set at 4096*4096, and check width*height against it right after height is known. I do the multiply in int64_t so it cannot overflow int. The BI_RGB length check moves ahead of the allocation. Its condition now tests compression == 0 explicitly, and the stride is computed outside the branch. The memcpy loop is unchanged. Because rawHeight is never 0, h-1 cannot wrap.

RLE8 cannot be pre-checked the same way, because a short run-length stream can legitimately expand into a full image. For that path the pixel cap is the bound. The cap rejects only sizes strictly above 4096*4096, so exactly 4096x4096 and shapes such as 8192x2048 stay allowed. Tests should cover that boundary: 4096x4097 is rejected, and 4096x4096 is not rejected by this check. They should also check that a truncated BI_RGB file fails, that one whose last row lacks only its padding still decodes, and that RLE8 decoding still works.